Several test files each build their own JPEG with a hand-written libjpeg compress loop. The reader tests write an optional APP9 segment, and the fixture builder sets restart intervals. The shared row-by-row test encoder cannot do either, so these copies stay. The shared encoder should be able to produce both, so every test builds JPEGs one way and the duplicated libjpeg setup goes away.

The shared encoder, encodeRows, takes a Settings with quality, luma sampling and a progressive flag. It fills one row at a time, so a large picture costs no more memory than a row. It cannot set cinfo.restart_interval, and it cannot write a marker segment after jpeg_start_compress. Those two abilities are what the reader tests (APP9 of a given size) and the fixture jpeg() helper (restart interval) still do in their own copies of the compress loop. I'll add restartInterval and appMarkerBytes to Settings. Both are unsigned and default to 0, meaning "none", so existing callers keep their output. I'm using unsigned rather than size_t because jpeg_write_marker takes an unsigned length, which removes a cast. The reader test's Encoding field changes to unsigned to match.

restart_interval has to be set before jpeg_start_compress. The marker has to be written after it and before the first scanline, because libjpeg only accepts it there. The callers then pass Settings by aggregate order, so the new fields go last. Moving the includes means jpeglib.h now arrives through the encoder header, so I'll include cstdio and cstddef first, since jpeglib.h needs FILE and size_t declared. The existing reader and fixture tests should still decode these pictures the same, restarts and APP9 included.